A test file defines its own helper that attaches a file as a loop device with a given sector size and detaches it at teardown. Other disk tests need the same fixture. It should be shared from one place instead of living privately in one test.

Right now this test file keeps a LoopDevice class in its anonymous namespace. When not running as root it does nothing. Otherwise it runs losetup with --find, --show and --sector-size on the file, waits up to 10000 ms, and keeps the trimmed stdout as the node only if the exit code is 0. detach() calls losetup --detach on a non-empty node and clears it, and the destructor calls detach(). Because the class sits in an anonymous namespace, no other test can use it. Copying it into other tests would let the copies drift apart.

I'm moving the class into a header, loop_device.h, that this file includes, and deleting the local copy. The behaviour needs to stay the same: the root check, the empty node when losetup fails, and an idempotent detach(). Callers here probably skip when node is empty, so that contract has to hold. The build setup and any other tests that adopt the header still need a look. The existing tests cover the fixture through use, so they should keep passing unchanged.